Two problems with raw thumbnails. First, when the decoder does not know a camera, it refuses the file and the thumbnailer reports a bare decode error with no picture. These raws almost always carry an embedded JPEG preview, so users see a blank where a usable thumbnail could be. We want that preview shown, marked with the reason the raw cannot be developed, naming the camera. Second, for supported raws the thumbnail comes from whichever embedded preview the library picks by default. It should come from the smallest preview that still covers the size asked for.

Today `raw()` opens the file through LibRaw. If `open_datastream` fails, it asks `rawprobe::whyNotDecodable` for an explanation and sets an error, either that text or `libraw_strerror(status)`, and returns nothing. When the open succeeds, it checks `previewIsSane` and calls plain `unpack_thumb()`, which takes LibRaw's own choice of preview. So an unknown camera gets no thumbnail at all. A known camera gets whatever preview LibRaw ranks first, which may be a tiny 160-pixel one when 256 was asked for, or a full-size one when a small one would do.

For the unknown camera I can't lean on LibRaw, because it has already refused the file. The TIFF walker in the probe code already visits every IFD and SubIFD. I'm teaching it to record Make and Model and a JPEG each directory holds whole: either JPEGInterchangeFormat/Length (tags 513/514), or a single JPEG-compressed strip whose photometric is RGB or YCbCr, so a CFA image is never taken for a picture. There is also a `readBytes` helper. In `raw()` I take this path only when `whyNotDecodable` had nothing to say and the status is `LIBRAW_FILE_UNSUPPORTED`. A file with a known non-decodable compression keeps its current message, and a corrupt file is not dressed up as an unknown camera. The reason text comes from `rawinfo::unsupportedCameraReason`. If it is empty, I keep the old error path. Otherwise I call `tiffPreview`, set `cannotDevelop` on the result and return it. If no preview decodes, the error still names the camera through `why`.

In `tiffPreview` I skip zero-length JPEGs and any over 64 MiB, so a bogus length can't make `readBytes` allocate huge buffers. Previews whose longer side reaches `maxSize` sort first, smallest JPEG length first. The rest follow, largest first. I try them in order until one decodes, and a short read counts as a failure. Within each group I rank by byte length, not by the IFD's width and height, because an IFD 0 often gives dimensions that are not the JPEG's own.

For supported raws, `previewFor` walks `thumbs_list` and picks with `unpack_thumb_ex`. I check each entry myself before trusting it. It must be JPEG format, have a nonzero length and a positive offset, and lie wholly inside the file size reported by the datastream. It must also start with FF D8, read through the same input. Entries with unknown dimensions get an area estimated from their byte length, and their side counts as zero, so they are never treated as covering. Selection uses the same rule as before: smallest covering, else largest. If that preview fails to unpack or decode, I fall back to the existing `previewIsSane`/`unpack_thumb` path, which stays as it is. The seek moves the stream position, but `unpack_thumb_ex` seeks for itself, probably. That is worth confirming. I clamp `maxSize` to at least 1 so a zero request doesn't make every entry count as covering.

The reader needs an ASCII `text()` accessor. It caps the count at 256, handles inline values of four bytes or fewer, cuts at the first NUL and trims trailing blanks. `TiffImage` gains `jpegOffset`/`jpegLength` and `TiffLayout` gains `make`/`model`, taking only the first ones met. The rawinfo header must be included.

The tests should build a synthetic TIFF raw from a fictional maker. It needs a JPEG preview in IFD 0 and a CFA SubIFD with a compression code no decoder has. The thumbnail should come back with the camera named in its cannot-develop reason. A second test should use a DNG with several previews and pin that the thumbnail is the smallest one covering the requested size. The `cameras` listing and the version string belong with these tests.